StartTellingClock tells listeners that playback has started before the underlying clock's timer is scheduled. If the start callback advances the clock right away, the timer does not exist yet, so its deadline can be passed or missed. The start notice should only go out once the timer is in place.

StartTellingClock wraps an inner audio::WaveClock. Its At takes the armed onStart callback under mu_ and runs it, and only then calls inner_.At(when, fn). Start callbacks are probably used in tests to move a fake clock forward. When that happens inside started(), the clock moves while the timer is not yet registered. The timer is then created after the fact, so it either misses its deadline or fires late on the next advance. To fix this, I call inner_.At first, keep the returned WaveTimer, then swap out and run started, and return the stored timer. Cancel and Now are unaffected. started still runs outside the lock, so it can re-enter the clock without deadlocking.

One edge case: the callback may now see the timer fire synchronously during its own clock advance. That is exactly the behavior we want. Callers that relied on the old order still need a look. A test should arm an onStart that advances the inner clock past `when` and assert that fn runs during that advance.